When the engine is ended with SIGTERM, for example by a service manager or a shell running kill, it should behave like a stop command sent over the control exchange. It should exit with code 0 and leave a finished, playable output file, with no leftover ".part" file. Otherwise a polite termination can leave an unusable recording behind.

The control test already pins down the path where a stop request arrives through the exchange: the engine finalises the container, renames the ".part" file to the real output, and the result probes with a sensible duration. Terminating the process by signal gets no such guarantee, and that is how supervisors usually end a process. The engine should treat SIGTERM as a stop request, so a signal produces the same clean ending as the exchange message and does not need a separate teardown path. I need to check the engine side so that the handler only sets a flag that the main loop reads, and the shutdown work itself happens in normal code.

For the test, the background process helper needs a way to deliver a signal. I'll add a Signal method that calls kill only while the process is still Running, so a late call does nothing. The test sends Run, waits until progress reaches at least one second, sends SIGTERM, and then expects exit code 0 within 5 seconds. It also expects a video stream longer than half a second and no ".part" file. The existing pause test already has the ".part" check.